The queue-name test checks the random UUID suffix with a regular expression through the C++ standard regex library. That drags a heavy dependency into the test for one fixed-shape check. The behaviour should stay exactly the same: a lowercase 8-4-4-4-12 version-4 UUID whose variant character is 8, 9, a or b. The only change wanted is that the test no longer depends on std::regex.

Today the QueueName test builds a std::regex for the UUID pattern and calls std::regex_match on the part of the name after the expected prefix, which pulls in the regex header. The pattern is rigid. It needs 36 characters, dashes at fixed offsets, lowercase hex elsewhere, a literal '4' opening the third group, and 8, 9, a or b opening the fourth. A regex buys nothing for that shape. std::regex is also known to be slow and heavy to compile, so I would rather state the rule directly in a small helper.

I'll write a function that takes the string and does the following. It rejects any length other than kUuidLength, which is already defined as 36. It walks each character and requires a dash exactly at indices 8, 13, 18 and 23 and lowercase hex at every other position. Finally it checks index 14 for '4' and index 19 against "89ab". Those indices match the regex positions: the version digit follows the dash at 13, and the variant character follows the dash at 18. Uppercase hex must still fail, as it does now. The size check runs first, so indexing can't go out of range. The ASSERT_EQ on the total name length stays in place, the prefix comparison stays, and the regex include goes away.